Two test files each define their own identical copy of the RAII guard that swaps the global std::locale for a test and restores it afterwards. The copies can drift apart. The tests should share one definition of the guard so there is a single place to maintain it.

Right now this locale test file and the UTF streams test file each declare a file-local ScGlobalLocale class. The constructor calls std::locale::global with the new locale and keeps the previous one. The destructor puts the previous one back. Copy construction and copy assignment are deleted. The two bodies are word for word the same. That is plain duplication, and a fix to one copy would likely never reach the other. I'll move the class into a shared test header under a basalt::testing namespace, so it stays out of the global namespace of the test binaries. Each file then includes that header and pulls the class in with a using-declaration. That keeps every existing ScGlobalLocale use site unchanged.

The new header needs include guards or #pragma once, plus <locale>. Its include path has to resolve for both test targets, which probably means checking the test build setup. Behaviour must stay identical. The existing tests that change the global locale, such as the one about streams starting with the global locale, already exercise the guard. No new test is needed beyond those tests still passing and leaving the global locale restored afterwards.